The per-run state of each machine (whether a run is active, whether the machine was edited since the run started, where execution stands) now lives as plain public fields on the machine objects. Tests write those fields directly to fake a paused run, so they can reach states that the real run logic never produces. The Turing file tests should set up a paused run and the edited-since-start flag the way the running program does. They should also check after a file load that the run logic no longer counts the machine as edited.

The roundTrip test fakes a run in progress by setting b.machine.runActive and b.machine.editedSinceStart to true. It then loads a file with ReadTuringFile and asserts that r.editedSinceStart is false. The read function clears that flag by writing the field directly. The magic constant is a free kTuringMagic, and the tests pass it to DocumentFile::Write and use it to build bad images in readFailures_data. Because the state sits in public fields, a test can set "active" without a real pause and without anything the controller would do.

Run state is moving into RunController, reached through bench.run(). Edited-since-start is then asked for per machine with EditedSinceStart(machine) and set with SetEditedSinceStart(machine, value). The reader already clears the flag through the controller after a load. So the test should build a genuine paused run with run().Run() followed by run().Pause(). It should then mark the machine edited through the controller and check the result through EditedSinceStart(r). Writing the fields is no longer an option once they leave the machine, and Run plus Pause gives the same "active but not ticking" state the other tests now use.

Run and Pause probably produce side effects on the scripted UI, such as control updates. So I call b.ui.Clear() after the setup; otherwise any later checks on recorded UI activity would pick up that noise. The magic constant now lives under DocumentFile, so both test uses switch to DocumentFile::kTuringMagic. The test keeps checking the same outcome as before: after a successful read, Modified() is false, the edited flag reads false through the controller, and the status panels show min 5 and max 9. That confirms a load resets the flag even while a run is paused.